Reading the AI settings the page sends copies the API key into the settings record, leaving a second copy in the page's JSON value until the caller wipes it. The key should be taken over as-is rather than duplicated, so fewer copies of it exist in memory.

Right now `read_ai_settings_input` takes a `const json&`, so the only option is to assign the page's string into a fresh `SecretText` buffer. That leaves two heap copies of the key, and `ai_settings_set` wipes the page's copy afterwards. If the reader instead takes `json&`, it can swap the string into the just-emplaced, empty buffer. The record then owns the original allocation, and the value keeps an empty text under `apiKey`. I'll document that in the declaration, since callers can now see their value change. `ai_settings_set` still needs its wipe, because a key the reader never reaches (an earlier member fails) stays in the value. Only its comment and its include need updating.

Since `secret_text.h` is moving to `lib` and the namespace `tovalen`, the include path changes here too. `SecretText` still resolves from inside `tovalen::desktop`. The test should pin down that the record's `view().data()` equals the page string's original data pointer. The key must be long enough to live on the heap, not inside the small-string buffer. The test should also check that the page's `apiKey` becomes "". The error-case table can no longer be const.